The test harness that runs the converter as a child process can only end a run in a few ways: a signal sent from outside, or a file-size limit whose write fails with EFBIG. It cannot reproduce other common real-world endings. These are `ulimit -f` with SIGXFSZ left at its default (which kills the process), Ctrl-\ (SIGQUIT), and a reader of standard output that goes away, as in `Tovrik IN OUT | head -c 10`. We need tests showing that each of these still leaves either the old output file or the complete one, with no partial file and no core dumps.

Today `drainPipes` calls `poll` with no timeout and reads the child's standard output and error until both reach their end. The child setup only redirects the two descriptors. When a file-size limit is requested, it ignores SIGXFSZ so that the crossing write fails with EFBIG. Every other signal disposition is inherited from the test process. So there is no way to make a run die by SIGXFSZ, and no way to make standard output's reader disappear partway through.

For the pipe case, sending SIGPIPE with the existing `signal` option would be the easy route, but it would test the wrong thing. The program only gets SIGPIPE when it next writes to a pipe with no reader, for example the next percentage it prints. The honest model is for the parent to close its read end at a chosen moment, stop reading it, and keep draining standard error. I'll give `drainPipes` an optional steady-clock deadline. While the output descriptor is still open, each wait is bounded by the time left. Once that time reaches zero, the descriptor is closed through the same helper that handles end-of-file, so the `open` count stays right and `poll` skips the -1 entry. I'll switch to `ppoll` because its `timespec` keeps microsecond deadlines exact, where `poll` rounds to milliseconds. If output has already ended on its own, no timeout applies. A deadline that is already past closes the descriptor at once. `runBinary` turns a new `closeOutputAfter` option, given in microseconds, into that deadline.

Closing the reader only matters if the child actually dies of SIGPIPE. An ignored disposition survives exec, and the test process may well be ignoring SIGPIPE. So the child resets SIGPIPE to its default before exec, the way a shell starts a program. For SIGXFSZ, a new `fileSizeSignal` option chooses between the current ignored behaviour and the default one. SIGQUIT and SIGXFSZ both dump core by default, so the child sets RLIMIT_CORE to zero. Otherwise a test run would leave core files in the working or temporary directory, and a stray file could also upset the check that only the input and output remain.

Around this, `RunOptions` needs the two new fields, with comments that say what shell behaviour each one imitates. The recorder-reading helper, `readTheRecordersWay` and its struct, moves out of this file and into its own header, which the helper header then includes. `Cli.EveryWriteFailureIsReported` can drop its file-size cases, since a broader fault test covers limits at each stage. It keeps only the device failures: /dev/full, and /dev/stdout as a pipe.

The tests should pin down two things. First, a run with the default SIGXFSZ ends by that signal, writes nothing to standard error, and leaves the old file and only the expected names in the folder. That should hold for limits on the header, inside the first 64 KiB of samples, on that block's end, and one byte short of the full WAV. Second, the interrupted-run loop should take SIGQUIT and SIGPIPE alongside SIGINT, SIGTERM and SIGHUP. For SIGPIPE the random moment goes to `closeOutputAfter` instead of a sent signal, and each outcome must be either the old file or the complete one.

One subtlety: if the child finishes before the deadline, closing never happens and the run simply completes. That is an acceptable outcome for the test.